The Qt-backed Win32 shell shims, such as tray icons and icon loading, quietly hop to the UI thread when called from another thread. That hides threading mistakes in callers. These entry points should only be used from the UI thread, and wrong-thread use should show up instead of being papered over.

Today `Shell_NotifyIconW` and `LoadIconFromFileW` wrap their bodies in `CallOnUiThread`. As I read it, that helper marshals the lambda to the UI thread when the caller is elsewhere and returns its result. The same pattern, along with `RunOnUiThread` for void bodies, runs through the window, dialog, layered-window, message-box and control code. That makes every call look thread-agnostic, so a worker thread can drive widgets or tray icons without anyone noticing. A blocking cross-thread hop from inside a modal loop or callback can also stall. I want one helper, `OnUiThreadOnly`, that states the contract: run on the UI thread, and make wrong-thread use visible rather than silently hopping.

I am switching every wrapper in one go, not file by file, so the rule is the same everywhere. The cheap null checks on `data` and `path` stay outside the lambda. The `[&]` captures probably stay correct as long as the body still runs synchronously before returning. A test should pin two things down. First, a UI-thread call to `Shell_NotifyIconW` with `NIM_ADD`, then a modify, and `LoadIconFromFileW` on a readable image still return the same results. Second, a call from a worker thread is caught instead of succeeding.